Replacing one colour with another across a picture, which the fill relies on, is slow because it checks and writes one pixel at a time. I want it to run faster while giving exactly the same result: the same pixels changed and the same changed rectangle reported, whatever the picture's width. When the picture's pixels are also held elsewhere, such as a stored copy or a snapshot, that other holder must keep its pixels untouched. A fill must never quietly alter a saved state, and it must never miss or wrongly recolour an edge pixel.

Today `replaceInRow` walks a 24-bit row pixel by pixel. For each pixel it asks `Bgr::at` whether the three bytes match the target, writes the replacement bytes in place, and widens `first` and `last`. `replaceInBgr` runs this straight over `scanLine` when the picture is detached. When the picture is shared it takes another path, which probably copies before writing; that part still needs a look. The per-pixel byte compare is the cost.

My plan is to build a twelve-byte pattern of four target pixels and compare it as three 32-bit words through `memcpy`. That way a whole group of four that matches is found and rewritten at once. A group that does not match falls back to checking each pixel, and the pixels left over after the last full group are handled one at a time. I also want the row function to take a source and a destination. In place it writes only the matches. Into a separate row it writes every pixel. A shared picture can then be filled straight into fresh pixels without first copying all of it and passing over it twice.

The risk sits at the seams. A run can begin or end inside a group. A width may not be a multiple of four, so the tail loop matters. A whole-group match has to set `last` to `x + 3`. The test should check the routine against a plain per-pixel replacement for every width from 1 to 13, with pseudo-random rows. Those rows mix the target with near misses that differ by one bit in a single channel. The first row should be all target. It should compare both the returned rectangle and the pixels, and for a shared picture it should check that the other holder is unchanged.